The fuzz target for the dialog record sets up the record once at start-up and then reuses it across every input. State left by one run, whether written fields or filled combo lists, leaks into the next run. Crashes then depend on earlier inputs and cannot be reproduced from a single input. Each input should run against a freshly set-up record, and its resources should be released afterwards.

Today LLVMFuzzerInitialize takes the shared library, allocates a DlgVar into g_record and calls DlgVar_InitVar on it once, aborting if that fails. LLVMFuzzerTestOneInput then writes input into the record's edit fields, such as IEditOutdoorAir_PA, and walks its combo lists with ItemCount. It never resets the record, so whatever one input leaves in the record is still there when the next input arrives. A finding may then need a whole sequence of inputs to reproduce. Nothing that InitVar allocates is ever released.

I will keep the single DlgVar allocation in g_record. Initialize should only load the library and value-initialize the record. The per-input function calls DlgVar_InitVar first, aborting on a nonzero result as before, and calls DlgVar_FreeVar before returning, so every run starts from the same state. I reuse the storage rather than allocating a new DlgVar per input, which keeps the per-run cost down. Two things still need a look. One is whether InitVar fully overwrites the fields that FreeVar leaves behind. The other is whether FreeVar copes with lists that input has changed. A check worth making is that the same input gives the same result whether it runs alone or after other inputs.